When a media player stops answering, the now-playing poller keeps starting a new query on every tick. Each one blocks on the dead player, so blocked polls pile up in the worker pool without limit. Overlapping polls should be capped at a small number while a player hangs, and polling should pick up again once the player answers. A test should cover this.

Right now NowPlayingService::poll() fires a QtConcurrent::run on the pool every timer tick and publishes whatever comes back. The comment accepts overlap because "the last to finish wins". That is fine for a slow player. A player that never answers, though, leaves every tick's task stuck in the bridge, and nothing stops new ones from being queued. I want a counter of polls in flight that rises when a poll starts and falls in the continuation before publish, with the tick skipped while it is at the limit. Two in flight still lets one fresh poll go out beside a slow one, so a merely laggy player doesn't stall updates. Skipping ticks is simpler than cancelling, because a blocked bridge call can't be interrupted anyway. The continuation runs on the service's thread via then(this, ...), so a plain int is enough and needs no atomic.

To test it, the fake bridge needs a way to block. Both runningPlayers and currentTrack wait on a condition variable while blocked, and there is a count of runningPlayers calls. The test blocks the fake, sets a short poll interval, and waits until the count reaches the limit. It then checks after a pause that the count hasn't grown and that no poll has finished. Last, it unblocks and expects polling to resume and display the track. The unblock has to run during teardown before the service waits on its pool, or a failing assertion would hang the test.